The two per-app usage sources each run their own background worker, and each carries a near-copy of the same code: a mutex, a condition variable, stop and enable flags, a once-a-second wake loop, and shutdown joining. Every fix has to be made twice, and the copies already differ in small ways. I want one shared piece that runs periodic rounds and forgets usage data when disabled, with both sources using it and behaving as they do today.

Today AppUsageWatch::Enable stores an atomic enabled flag, starts a std::thread running Loop on first enable, and notifies the condition variable. Loop waits up to one second on wakeMutex, leaves if stopping is set, and otherwise runs RunRound when enabled, or clears the ledger once under bookMutex when disabled. The destructor sets stopping, notifies, joins, and only then closes destroyFd and the other descriptors. AcctdSource holds the same machinery, plus two differences: it resets forgotten before each round, and it resets its connection on the worker thread as the loop ends. I am moving all of this into a shared round thread built from a round callback, a forget callback, and an optional exit callback that runs on the worker thread. The forget-once bookkeeping probably belongs inside the shared piece. That would let AcctdSource drop its own forgotten flag, while AppUsageWatch keeps its own because its forget step also clears dumped and the rounds probably read both flags.

The ordering in AppUsageWatch's destructor still matters. rounds.Stop() has to run and join before any descriptor is closed, so I call it explicitly rather than relying on member destruction. In both headers the thread and condition-variable includes go away, and the new header comes in. A test should check several things: no round runs before Enable(true), and disabling triggers exactly one forget. Stop must join promptly and be safe to call twice, or after Enable was never called. The exit callback has to run on the worker thread.